The table-driven test for loading unfit settings repeats the same small block for every station-settings case: reload the settings file, then turn one setting into text. Only the setting read differs between these cases, yet each one spells the whole block out again. That makes the table long and hard to scan, and makes new settings cases tedious to add and easy to get subtly wrong. I want each settings case to simply say which setting it checks. Every case should keep exactly the same messages and expected values as today.

Today every station-settings case in the table has its own lambda. It calls TheConfigData->GetIni() and then returns std::to_string of either Country() or Burst(). Five cases carry this same body. The EON case and probably others use different loaders, so they are not part of this. The repetition is the whole problem. Nothing is broken, but the table hides the parts that matter: the file text, the expected messages and the held value.

I plan a small helper in the anonymous namespace. It takes a pointer to a ConfigData member function and returns the std::function<std::string()> the table expects. The lambda it returns captures that pointer by value and does the same two steps as before. The reload has to stay inside the returned lambda, not run when the helper is called. The table is built before any case writes its file, so an early GetIni would read the wrong contents. I prefer a member pointer to a macro or a generic lambda factory in the test body. It keeps the type checked, and each case reads as LoadedSetting(&ConfigData::Country).

The member pointer type fixes the signature as int16_t returned from a const method taking no arguments. I still need to check that both Country and Burst match it exactly, or this will not compile. If they differ, a template on the return type would be the fallback. Naming ConfigData directly in the test also means including records/ConfigData.h here, not relying on it arriving through another header. Reaching the member through the object needs the (*TheConfigData.*setting)() form. That should work whether TheConfigData is a raw pointer or a smart pointer.

The expected values must not change, since this is purely a restructuring. Country=13 still gives "19", Country=F gives "15", and Burst=15 and Burst=10 give their own numbers. The reported message lists stay the same too. If the test passes unchanged after the rewrite, the helper reads and loads the same way the old lambdas did.